Saving still fails for files whose names are not valid UTF-8, such as "café.dat" named in Latin-1. Reading and the recent-files list can now handle such names through their raw bytes, but saving cannot. The writer sends the name through Qt's file classes, so the bytes probably come back changed, and the save fails or lands under a different name. A file that opens should also save back to the very same name. Replacing it must stay all-or-nothing. The file's permissions, and where allowed its owner and group, must not change. Pipes and standard output must keep working.

Today `writeWholeFile` decides where the bytes go with a local `outputAt`. Standard output ("-"), pipes and character devices are written into directly. Folders and other odd things are refused. Anything else goes to `replaceFile`, which uses `QSaveFile`. `outputAt` builds its name with `QFile::encodeName`, and `QSaveFile` takes a `QString` and does its own encoding and renaming. For a name whose bytes are not UTF-8 that round trip probably does not give back the original bytes, so the temporary file or the rename lands somewhere else. The data file and the recent-files list are moving to byte-exact names through the `file_name.h` helpers, and the writer has to do the same or a file that opens will not save.

`QSaveFile` has no way to take raw bytes, so I will do its job myself with POSIX calls on a `QByteArray` path. The choice of output moves into a shared `OutputTarget::of(path)`. It gives the kind, the refusal text, the name's bytes and the `stat` of an existing target, so the file-type check and the rights logic use one lookup. Streams keep their present behaviour. `openStream` now opens `target.path` or dups stdout, and the write loop becomes `writeAllBytes` so the replace path can use it too.

To replace a file I make a temporary beside the target with `mkostemp` (using O_CLOEXEC), write everything, `fsync`, set the rights, `close`, then `rename` over the target. On any error the temporary is unlinked and the target stays as it was. As before, a close that fails with EINTR is not counted as an error. `mkostemp` adds ".XXXXXX" to the name, so a long name could go past the folder's name limit. I cut the base to 240 bytes before adding the suffix. `checkWritable` makes and drops the same kind of temporary, so a missing folder or missing write rights show up the same way they will at save time.

`QSaveFile` used to take care of the file's rights, and `mkostemp` makes files 0600. So an existing target's mode, masked with 07777, is copied with `fchmod`. If its owner or group differ from the effective user, I try `fchown` to both. If that is not allowed I try the group alone, because an ordinary user often can keep the group. A new file gets 0666 less the process mask. I read the mask from the "Umask:" line of /proc/self/status and do not call `umask()` to set and restore it, because that would briefly change it for other threads. If the line cannot be read, I assume 022.

Other places that write or show names, such as the recent-files list, the reader's quoted path and the data-file opener, switch to `fileNameBytes`, `fileNameText` and `shownFileName` at the same time. `output_target.h` has to exist with `split` into folder and name. Whether `OutputTarget` also turns down writing an export over the document's own data file needs a look in that header, since a test expects that.

Tests should write to a Latin-1 name and check the file exists under exactly those bytes and reads back the same. They should check that an existing file's mode survives a save, and that a new file follows the umask. A failed write should leave the old contents in place with no temporary left beside it. A very long name should still save. Output to a pipe and to "-" should still work. The test file has to be removed with `unlink`, because Qt only removes names that are UTF-8.